The hex and decimal switch-value parsers live inside the command-line module, but they are general string parsing that other parts of the controller, now being split into separate roles, probably want too. They should be available from the shared string utilities, with their accepting and rejecting behaviour unchanged, so that callers do not depend on command-line code.

Right now `ParseSwitchHex` and `ParseSwitchDecimal` sit at namespace scope in this file and use `std::from_chars`. They depend on nothing about `CommandLine`. The hex parser rejects empty text and more than eight digits, and it accepts all eight digits by letting the value wrap to a 32-bit signed word. The decimal parser drops one leading '+', rejects empty text, relies on `from_chars` to reject overflow, and rejects trailing characters by checking that parsing reached the end of the text. I am moving both into common/strings, keeping the same names and signatures. That header is already included here, so existing callers in this file still resolve. `<charconv>` then goes from this file, and I put the includes in order.

Other callers need checking. They may have found these functions through a command-line header, so that declaration has to come out and those callers probably need the strings header. Tests should pin the exact behaviour: "FFFFFFFF" gives -1, nine hex digits fail, "+12" parses, a bare "+" fails, "-5" parses, "12x" fails, and an out-of-range decimal fails with `out` left untouched.